A state file can only be read whole today: the read function returns the full text in one string. The queue file can hold any number of entries, so loading it means holding all of it in memory as text, on top of whatever is parsed from it. I want a way to read a state file piece by piece, so a caller can handle a large file as it goes. It must keep every check the whole-file read makes: missing file, folder, non-regular file, size limit at open and while reading, and a non-blocking open. The whole-file read must still behave as it does now.

ReadStateFile does everything in one function. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO in the file's place cannot hang the caller. It reports ENOENT as a missing file, not as a failure, fstats the descriptor, and rejects a folder, anything else that is not a regular file, and a file whose size is negative or above maxBytes. It then reads 64 KiB blocks into a string reserved to the opened size. If the file grows past the limit while it is being read, it fails with EFBIG. Every failure closes the descriptor, clears the text and sets error and problem through a local lambda.

The trouble is that all of this is tied to building one string. The tokenizer reads from an IByteSource, so the queue loader could stream its input, but the only way to get a state file's bytes is to take it whole. I don't want to copy the open-and-check logic into the queue code. I'll move it into a class that implements IByteSource. The constructor does the open and the checks, Read hands out bytes, Status() says why reading stopped, and OpenedSize() keeps the fstat size so ReadStateFile can still reserve. ReadStateFile then becomes a short loop over the reader, and both paths share one set of checks instead of two copies that could drift apart.

A single Fail(int) replaces the lambda. It records the error, builds the problem text (TooLargeProblem for EFBIG, ErrorProblem otherwise) and closes the descriptor, setting it to -1. Read loops only while the descriptor is open, so once anything fails every later Read returns 0. That is how the input ends, and Status() tells the caller it ended early. Read retries on EINTR and returns the first non-empty chunk instead of filling the buffer, which fits an IByteSource. The growth check now runs on a running count of bytes read. The destructor closes a descriptor that is still open, and the class is non-copyable so the descriptor cannot be closed twice.

The problem texts need care. The non-regular case keeps "not a regular file" by overwriting the problem after Fail(EINVAL). A folder now gets ErrorProblem(EISDIR) instead of the literal "is a folder", and I still need to check that this gives the same text, or change it back. A missing file leaves the descriptor closed with missing set and error set to ENOENT, so Read returns 0 at once. ReadStateFile returns the status whenever Status().Read() is false both before and after the loop. That probably returns the missing result just as before, but I need to check that Read() is false for a missing file. Status text always stays empty, as the header comment says.

The header gains the class, declared final over IByteSource, with store/byte_stream.h included. The queue file code is the real consumer. It will wrap the reader in a source that keeps the unconsumed bytes, so an entry it cannot read can be written back verbatim without holding the whole file. Parsing will go one entry at a time. KeepCopy can keep using ReadStateFile.

Tests should pin down that ReadStateFile still returns the same text for an ordinary file, including one larger than a block, and that a missing path reports missing with ENOENT. A folder should give EISDIR with its problem text, a FIFO or other non-regular file should give EINVAL with "not a regular file" and must not block, and a file over the limit should give EFBIG with the "larger than" text. For the reader itself: reading in small chunks reassembles the file exactly, and Read returns 0 forever after a failure or at the end. A file that grows past maxBytes during reading should end with EFBIG in Status().